Today the program treats an unknown option (`--colore`, `-v`) or any other argument as a request to start the dialogue. It also looks only at the first argument, so `quadrivo altro --help` asks questions instead of giving help. Someone who drops a file on the icon, or who mistypes an option, gets questions about a file they never meant. The program should refuse these before any question. The refusal goes to standard error, names the argument, says where the help is, and exits with status 2.

The help, shown with `-h`, `--help`, `-V` and `--version` (on Windows also `/?`, `/h`, `/help`, `/v` and `/version`, in any case), has further problems:
- It is wider than an 80-column terminal.
- It does not list its options.
- `quadrivo --help | head -n 1` fails under `pipefail`.

The current `request_of` looks only at `argv[1]`. Help or version short-circuits. Everything else, including no argument at all, returns `Request::dialogue`. So a typo like `--verbose`, a stray `mio.txt`, or a file dragged onto the icon all lead to the format question. The program then quietly reads `originale.txt`, and the user believes their file was used.

Keeping the dialogue for unknown input is the lenient path the code suggests. I reject it because silence here misleads. Instead I replace `request_of` with `read_command_line`, returning a `Request` plus the refused argument. It reads the arguments in order:
- The first help, version or unknown option decides. So `--version --help` prints the version, and `--colore --help` is refused.
- With no option, a non-option argument is refused as an argument.
- `--` ends the options, so `-- --help` is an argument.

On Windows, slash switches count in any case, and `/x` is an unknown option. On POSIX, `/x` is a path, so it is an argument, and `-?` is unknown. `refuse_option` and `refuse_argument` print the message and the platform's help hint and return 2. The argument is echoed inside guillemets, so two edge cases matter. A control character must show as `?` rather than reach the terminal. A very long argument is cut to 128 characters followed by "...".

On Windows a console that belongs to the program alone, as from Explorer, closes the moment the program ends. The refusal would flash and vanish. So it waits for Enter only when the console's process count is exactly 1 (`waits_for_enter`); a console shared with cmd or PowerShell, and any POSIX terminal, does not wait.

The help text itself needs reflowing:
- Every line must stay within 79 columns.
- The first line must name `-h`, `--help`, `-V` and `--version`.
- An options block belongs before the pointer to the manual.

The `head -n 1` failure comes from `PosixConsole::write_text`. It puts each ASCII run and each other character separately, so the help becomes many writes. Once `head` has its line and exits, a later write fails and the status turns nonzero under `pipefail`. I will encode the whole message into one buffer of `TEXT_OUT` bytes, 2048 and meant to hold the help, before a single `put`. I will pull the per-character encoding out of `write_chars` into a shared `encode` helper so both paths agree. That helper keeps the fallback to the Windows-1252 byte or `?`. Messages and the man page and LEGGIMI texts probably need updating as well, and still need a look.

The tests should pin down several things:
- **Command-line table.** `CommandLine` gains a `Where` column (both, windows or posix) and many new rows: unknown options, file names, the control-character and long-argument cases, `--`, and the Windows slash forms.
Several refusals also run with standard output closed. A refusal still says its piece on standard error with status 2. Help or version, by contrast, yields status 1 with the console fault.
- **No questions asked.** Each run is fed answers that would produce a calendar, and none of `calendario.txt`, `.doc` or `.xls` may appear.
- **Help layout and pipe.** A new test checks line widths and the first line. It runs the `head` pipeline in C and C.UTF-8, expecting status 0 and the right first line.
- **Single write.** Where strace is available, it counts exactly one `write(1,`, since a pipe may be read whole before `head` leaves.
- **Terminal.** A terminal test checks that the refusal waits for Enter only on Windows, and that the argument appears in UTF-8 guillemets.